The bar layout window cannot be reached from the main window, and it does not track the designs the main window computes. Users want a menu entry that opens it once a design has completed. The window should follow each new completed design, and covers it proposes should flow back into the main window's inputs and be designed again.

Right now MainWindow::calculate finishes by showing the report and storing the run, and nothing hands the result to the layout window. The windows registry has a slot for the splash, info, bar table and main windows, but none for LayoutWindow. So I'm adding LayoutWindow to that registry, with load, show, unload and endProgram handling. In the header I'm keeping the last completed input together with its DesignRun, so a window opened later can be fed the current design. I'm also keeping a pointer to the menu action so it can stay disabled until the first successful calculation.

The entry goes in a new "&Refuerzo" menu, inserted before the help menu. Opening the window reuses the single-instance slot, so triggering twice raises the one window. I'll connect coversProposed with Qt::UniqueConnection so repeat triggers don't stack up handlers. A failed calculation presumably returns before it reaches the follow call, so the layout keeps its last design. useCovers writes both covers using the locale's decimal separator and then recalculates.

The test should cover several things. The entry starts disabled and becomes enabled after a calculation. The window appears only once and shows the chosen bars. It updates on a new design. An invalid width leaves its check lines unchanged. The proposed covers come back into the main window's fields and are designed again.